Several of the UI test files no longer match the project's formatting style. Some lines run past the column limit. Some short lambdas in the failure-case tables are broken over several lines for no reason. Some call arguments are wrapped unevenly. String concatenations put the `+` at the start of the continuation line rather than the end. In the units list tests this makes the table of failure cases and a few long assertions hard to scan, and it leaves noise that the formatter would churn on the next touch. The tests should be brought back in line with the formatter's output, with no change in behaviour.

The units list tests drift from the formatter's output in a few places. The failure-case table in `AFailedLoadShowsTheFailureViewAndTryAgainLoadsAgain` has a "server unreachable" entry whose one-statement lambda, `[&] { pointAt(unreachableUrl()); }`, is spread over three lines. Its title and message strings also each sit on their own line. The forbidden case puts its two strings on separate lines even though they fit together.

There are also line-length problems. In the delete-question theme test, the `fill` colour computation runs past the limit on one line. In `ARentalPropertysEntriesOpenItsShowcasePages`, the `EXPECT_EQ` on the scenes bar title does the same. The snack-bar expectation in the failed-delete test has the opposite problem: it is split when it would fit on one line.

The cause looks like hand edits made without running the formatter. The same patterns turn up in the reminders, profile, admin users and showcase page tests, so I treat this as one formatting pass across the test sources and not as isolated fixes. I'm not changing the formatter configuration. The goal is to match what it already produces, so the next person touching these files doesn't get unrelated reflow in their change.

In this file the work is purely mechanical:
- Collapse the unreachable case onto two lines: the name, the inline lambda and the title on one, the message on the next.
- Join the forbidden case's two strings onto a single line.
- Break the `fill` assignment after the `=` so the `pixelColor` call starts on the continuation line.
- Move the expected title in the scenes-bar assertion to its own aligned line.
- Join the snack-bar `EXPECT_TRUE` into one line.

Every string literal stays byte-for-byte identical. That matters because these tests compare exact UI text, such as "No Internet Connection" and the delete-failure snack-bar message. The same goes for the pixel offsets of 12 and `height() / 2`, and for the tolerance of 2 in `EXPECT_NEAR`.

The sibling files need the same treatment: lambdas collapsed in their failure tables, long lines wrapped, and `+` operators moved to the end of wrapped concatenations in the reminders JSON builders. Since the showcase page test repeats the scenes-bar title assertion, it should wrap the same way as here.

Nothing new needs testing. The existing suites should build and pass unchanged, which is the evidence that only whitespace moved. A clean re-run of the formatter over these files, with no further edits, confirms they now match.